Turning a bool, int64, uint64 or float64 array into the numpy array of each element's str() is slow on large arrays. Today every element's text is built as a separate heap string, and float formatting alone goes through several temporary strings, a substring parse and snprintf. The goal is a str array with the source's shape, exactly as wide as the longest element text, with padding in the remaining slots. The texts must match Python's exactly, including float repr layout, True/False, inf/nan/-0.0 and exponent form. No per-element strings should be built, and the host lock should not be held during the loops.

Right now `float_repr` produces Python's repr of a double by calling `std::to_chars` in scientific form into a 64-byte buffer. It copies that into a `std::string`, erases the sign, splits at 'e' with `substr`, erases the decimal point, and parses the exponent with `std::stoi`. It then concatenates the output from more temporary strings, and the exponent suffix comes from `snprintf`. The digits are correct, because to_chars gives the shortest round-trip form. The cost is the problem: a call makes half a dozen allocations. Any caller that needs the text of every element in a float array pays that cost per element, and then pays again for holding each result as a string.

My plan is to split the formatting from the allocation. A new writer formats into a caller-supplied char buffer of fixed size and returns the length. `float_repr` stays as a thin wrapper over it, so current callers see no change. For the buffer size I am using 32. The longest outputs are around 24 characters: a negative number with 17 significant digits plus "e-324", or the fixed layout at exponent -4, which is "-0." plus three zeros plus 17 digits. 32 covers both with room to spare, and it also fits an int64 minimum of 20 characters. The sign is copied straight through. The digits are gathered into a 20-char array with the point skipped, since there are at most 17 of them. The exponent is parsed with `from_chars`. That call does not accept a leading '+', so I have to skip the '+' by hand. On output the exponent is padded to at least two digits, so e+16 and e-05 come out right, while e+308 keeps three. The three layouts must stay exactly as they are: leading zeros for negative exponents, trailing zeros plus ".0" when the digits run out, and a point inside the digits otherwise. The special texts must stay as well: "nan", "inf", "-inf", "0.0" and "-0.0".

For the array conversion, one obvious approach is to format every element into a string, take the widest, and then copy the strings. That is the per-element allocation I am trying to remove. Caching every text in a side buffer would avoid the allocations but would cost memory proportional to the array. Instead I format each element twice into one stack scratch buffer. The first pass only measures the longest text. I allocate the result with that width, and the second pass widens the chars into the char32_t slots and fills the rest of each slot with U'\0'. Formatting is cheap once it no longer allocates, so doing it twice is a good trade.

The loops read through `Positions`, so strided or offset views are indexed correctly rather than assuming contiguous data. Each loop runs under `HostUnlocked(n)`. That class probably takes the count to decide whether releasing the lock is worth it. Nothing inside the loops touches host objects, so releasing is sound. The width starts at 1, matching numpy's <U1 minimum for empty arrays. Bool gives "True" or "False". Int64 and uint64 use `to_chars`. Str and Object dtypes are a caller error here, so they throw `logic_error` with the type name.

The header needs declarations for the buffer-size constant, the writer and the array conversion, with comments saying the caller must supply 32 bytes. Call sites that currently build the str array from per-element `float_repr` or `Value` texts should be switched to the new conversion. Finding those call sites still needs a look.

Tests should pin `float_repr` output across its branch edges: 1e-05 against 0.0001, 1e+16 against 999999999999999.9, 1.5, 100.0, 5e-324, 1.7976931348623157e+308, negative values and the special values. For the array conversion they should check bool, int64 min, uint64 max, mixed-width floats, the resulting width and the zero padding. They should also check that the shape is preserved for 2-d and non-contiguous views, and that an empty array gives width 1.